The audio track handling for outputs does not cope when FFmpeg runs out of memory. When an allocation comes back null, the code either carries on and dereferences it, or it fails without leaving any message. The file that probes whether a muxer accepts a stream unchanged also frees its objects by hand, and the resampler and sample queue each get their own ad-hoc owners. I want every allocation failure here to end in a single line naming the output and what ran out. I also want every FFmpeg object freed by its own call on every exit path, so failures neither crash nor leak.

Today takesUnchanged allocates a trial output context, then calls avformat_free_context at the bottom and av_free on the dynamic buffer's bytes. That works only as long as nobody adds an early return in between. Track keeps its own SwrFreer and FifoFreer structs in this file. OpenEncoder does not check avcodec_alloc_context3, and it ignores the result of avcodec_parameters_to_context. In Decode, the planes from av_samples_alloc_array_and_samples go unchecked and are freed by hand. av_audio_fifo_write's short count is ignored. Drain returns false on a failed av_frame_get_buffer but sets no error, so the caller has nothing to print.

The shared header now gives an owner for each FFmpeg object kind: OutputPtr, SwrPtr, AudioFifoPtr, BufferPtr. It also gives outOfMemory(path, what) for the one-line message. I'll use those here instead of keeping local freers. For takesUnchanged, I'll take the raw pointer from avformat_alloc_output_context2, wrap it in OutputPtr right away, and test the wrapper instead of the return code. OutputCloser frees the context after closing pb unless the flags say custom IO. I set pb to nullptr after avio_close_dyn_buf, so the closer must not touch it, and that assignment has to stay. The written bytes go into BufferPtr<uint8_t>, so av_free happens on scope exit.

For the resampled planes I'd rather not write a unique_ptr with a custom deleter. The array-and-samples allocation has two levels: planes[0] owns the sample data and planes owns the pointer array. A small SampleBuffer struct with a destructor that frees both in that order, plus an Allocate method returning success, reads more plainly. A failed Allocate leaves planes null, which the destructor's guard handles.

Messages need the output path, but Track only knows its streams. I'll give Track an outPath field and set it in AudioTracks::Open next to inIndex. Decode and Drain then report outOfMemory(outPath, "its audio"). OpenEncoder already reports "cannot decode it (...)" without a path, because its caller probably prefixes the name. So for allocation failure there I'll follow that form with "out of memory for re-encoding it". That check also covers the decoded, chunk and encoded frames and packet allocated in member initialisers, which could be null too. avcodec_parameters_to_context's rc now feeds into the avcodec_open2 check, so a failed copy reports as "cannot decode it". A null fifo after av_audio_fifo_alloc gets the same out-of-memory line. In Open, `held` can apparently be null from an earlier allocation, so I'll check it first with the same message.

Edge cases: av_audio_fifo_write returns a negative error when it can't grow, and comparing against `got` catches that as well as any short count. swr_convert returning zero or less skips the write, as it does now. The frees of the kinds whose headers only their users include now live in the shared implementation file, which includes swresample and audio_fifo. This file still calls the resampler and sample queue functions, so its includes still need a look. Other objects freed by hand, such as the spectrum code's, move to the shared owners too.

Tests should cover a trial header probe leaving no leak under a sanitizer when avformat_write_header fails. Ideally they also inject allocation failure, for example a zero-sized fifo allocation or a failing frame buffer, and check that the error reads "<output>: out of memory for its audio" and that the run stops cleanly. Normal re-encoding output should stay byte-identical.